The shared fight-test harness cannot yet support several checks we want. We need to check the box frame a move shows on each of its steps, such as dash A rows, tig's dives and a throw's held frame. We also need to check the step on which a normal declares its attack and gains power. For this, a fighter must stand alone with the opponent out of reach without being pushed into a state first.

Separately, the dispatch test decides whether to expect the "has no state function" line by checking NDEBUG, and it spells that line out inline. It should follow whether the build actually reports such states.

The harness's `EnterAlone` starts a fight, puts side 0 on the ground or hanging in the air, and moves the opponent 5990 out ahead with its vulnerable boxes taken away. It then enters the state. The placement is written inline, so a test that wants the same lonely setup for a fighter chosen with `As` has to copy it. The harness offers no standing-alone setup that leaves the entering of a state to the caller. The declare-step test needs exactly that: it sets power, then enters the state itself. So I will split the placement into a static `OpponentOutOfReach`, have `EnterAlone` call it, and add `AsAlone(fighter)`, which runs `As`, holds neutral for two frames and places the opponent.

The box-frame tables, for normals and tig's dives, want one box frame per step. A plain per-frame dump would not fit them. `BoxFramesOfSteps` enters the state and records, for each step, the `box_frame` after the first frame that runs it. The timing needs care. The step to credit is read before `Hold`, and on the entry frame `state.current` is not yet the state, so that frame is credited to step 0. If the state has changed after `Hold`, the last step is over and the frame ran the next state, so the loop stops. A frozen frame leaves both `step` and `step_frame` unchanged, runs nothing and keeps the old picture, so it is skipped. Entry is exempt from that check.

A looping step keeps the picture from its first visit, because only a slot still at -1 is filled. Any step never reached stays -1, so a gap shows up instead of shifting later values. A `limit` of 400 frames by default keeps a stuck state from looping forever. The tig case, where step 3 returns to step 1's picture and step 8 to step 6's, is what this must get right: nineteen entries, with the repeats in place.

In the dispatch test, whether the no-function line appears is gated on `#ifndef NDEBUG`, with the text built inline. I want that tied to whether the build reports states without an entry. I will key it on `REPORTS_STATES_WITHOUT_ENTRY`, which I expect the kit's checks header to provide; I should confirm that it exists there and is a boolean usable in `EXPECT_EQ`. That also removes the `#else (void)said` branch.

`NoFunctionLine` builds the full line once, from `FighterCodeTable`, the state number, " has no state function; nothing runs" and a newline. This is why the header needs the roster and checks includes. `ExpectNoFunctionSaid` only asks whether the line appears, and expects it exactly when reporting is on. `ExpectNoFunctionSaidOnce` requires the output to be that line alone or empty. That keeps the "said once however many frames" guarantee and also checks that nothing is said in a quiet build, which the old code skipped.

The dispatch test then calls these helpers per state. The new tests should pin down several things. Each tig dive member shows its own seventeen box frames across nineteen steps. Dash A rows keep their box frames under the quick power-up mode. Each throw shows its hold box frame for more than fifteen frames. The attack flags and power stay untouched until the declaring step's first frame.